Each benchmark sets up its own fresh data folder by copying the same override, ensure and error-message code. A new benchmark for typing into the patchbay notes needs this setup too. Before a third copy goes in, the benches should share one way to get a fresh data folder, with a failure reported under the bench's own name.

Today bench_clipboard, like bench_strippaint, points DataFolder::setOverride at a "data" path inside its QTemporaryDir. That folder does not exist yet, so the first DataFolder::ensure() seeds it with an empty user.bay, as on a new installation. If ensure() fails, the bench prints "<name>: no data folder" to stderr and returns 1. Each bench carries its own copy of these lines and of the core/DataFolder.h include. Adding bench_projectfields would make a third copy.

I'll move these steps into a function in the harness, Bench::useNewDataFolder(parent, benchName). It returns a bool and prints the same message using the name passed in. The harness then takes on the DataFolder include, and the benches drop theirs. I pass the parent path rather than the QTemporaryDir itself, so the temporary dir's lifetime stays with the caller, and I build the child path with QDir. Callers keep their "return 1" on failure. The behaviour should not change: the same folder is used, the same seeding happens and the same error text appears. Running each bench should still produce its comparison output.